Asking for a screenshot while Tavilo is already running does not work today. A second invocation given a screenshot path only shows the running panel and saves nothing, because a screenshot is taken only when an instance started with that option quits. The running instance should save a PNG of its panel to the given path and report any failure, so screenshots can be taken from scripts without restarting.

Right now saveScreenshot is a private, parameterless method of DesktopShell. It reads m_options.screenshotPath, grabs m_panel, and prints its own stderr message on failure. Its only caller is requestQuit. So the screenshot is tied to the options of the instance that started, and a second process can't ask for one. I'll make it public and have it take the path and return a bool. Then each caller decides how to report a failure: requestQuit keeps printing the same stderr text, and the single-instance listener answers "ok" or an "error cannot save the screenshot to …" reply, which the client prints before exiting with 1. The constructor also now hands NotchPanel the whole delegate, not its model, so that signature has to match.

On the client side, a new "screenshot <path>" request sits between command and activate. The path has to be made absolute before sending, because the running instance probably has a different working directory. The "already running; its panel is shown" line should print only for the activate request. Tests should check that a second invocation writes the PNG, that an unwritable path gives the error and a non-zero exit, and that the screenshot taken on quit still works.